Several remote web host tests check a single outcome through a run of separate expectations: the script result, the list of load endings, the URL at the end, whether the page is still loading, and how many workers have started. When one part is wrong, the failure is split across several messages, and one cause can produce a cascade of them. Each outcome should be checked by one expectation that covers the whole observed state, so a failure reads as one report of what happened against what was expected. Test behaviour, what is checked and the setup waits must stay the same.

Today the tests check one result through several EXPECT_EQ or EXPECT_FALSE lines in a row. In the redirect test, `watch.run("1")` must return `none`, `watch.endings` must hold only `Ending::finished`, and `watch.urlAtEnd` must equal `url("/target")`. The fake worker test does the same inside its loop with `*outcome`, `watch.endings`, `watch.page.isLoading()` and `host_->workersStarted()`, and it streams `worker` only on the wait assertion. The crossing test checks two values and keeps its explanation in a trailing comment. These values describe one event, such as a load ending on its final page or a worker being terminated. Splitting them up means a stray extra ending shows up as one failure, while the related URL or count shows up as another. The reader then has to put the picture back together.

I want to fold each group into one EXPECT_EQ that compares a `std::tuple` of the observed values with a tuple of the expected ones. gtest prints both tuples element by element, so a failure shows the whole state next to what was expected in one message. It also keeps the existing types: `std::vector<Ending>`, the URL, the bool and the worker count all compare with their own `==`, just as before. In the crossing test the comment "answered after both reports" becomes the streamed failure message, so it appears where it explains something. I keep the ASSERTs and the `qWaitFor` waits unchanged, because they guard the preconditions and have to stop the test early. `watch.endings.clear()` stays at the end of each loop pass.

The login test checks only two things, the last ending and the page URL. A tuple seems heavier than that check needs, so there I combine the two conditions with && in one EXPECT_TRUE. That costs the printed values on failure. I accept this because the wait just before it already pins down that there are exactly two endings. The `workerGone` check stays on its own because it concerns a different outcome.

Every compared value needs gtest printing support. `Ending` and `ScriptOutcome` values were already passed to EXPECT_EQ, so they should print inside tuples as well. The literal `false` sits against `isLoading()`, and `worker` against `workersStarted()`. Their types should match closely enough for tuple `==` to compile without sign-comparison warnings, and I still need to check that. The tests should keep asserting the same facts: in the redirect and crossing tests, one finished ending and no stray ending from the replaced load; in the fake worker test, one terminated ending, a page that is no longer loading, and the expected number of started workers.